Tasks can now download from user-defined map sources, not only from the built-in map types. Combining such tasks still goes wrong. It only checks the numeric map type, so two tasks from different sources that share a code are accepted together. The error message also names the built-in prefix, and the stitched map credits the built-in server. Combining should respect the task's source in all three places.

Right now OpenTasks checks only that every task's Parameters->MapsType matches the first task's. When it does not, the error message names both sides with MapTypeFilePrefix. Tile files elsewhere are now named by MapFilePrefix(MapsType, Source), and tasks carry an optional Source. Two tasks with the same MapsType but different sources therefore pass the check, yet their tiles have different file prefixes, and possibly different extensions. The combine would then look for the wrong files or mix unrelated imagery. I'll add a small prefixOf lambda built on MapFilePrefix. The check will reject a task if its MapsType or its prefix differs, and the message will print the prefixes, so a mismatch between sources is shown meaningfully.

Attribution has the same flaw. CombineRun should take the attribution from the first task's Source when there is one, and otherwise fall back to request_.Servers.AttributionFor(MapType()). Using the first task is enough, because the check has already forced all tasks to agree. I'm not sure what MapFilePrefix returns for a null source; it probably gives the legacy prefix, so old tasks still combine as before. Tests should cover three cases: the same code with different sources is rejected, naming both prefixes; tasks that share a source combine and credit that source; plain tasks keep the server attribution.